The transport layer keeps its run-time state (both rings, the send overflow queue, the proxy buffer and handshake flag, the tick tasks, session code, pending chat text, log switch and idle counter) as ten separate globals. Reset has to list each one with its start-up value, so a newly added variable can easily be missed and leak from one test or session into the next. The ring-writing loops are also copied several times. I want this state held and reset as one unit, with behaviour unchanged and tests able to reach it as before.

Right now the transport spine declares RecvRing, SendRing, SendOverflow, ProxyBuffer, ProxyHandshakeDone, TickTasks, SessionCode, PendingChatText, LogEnabled and IdleReceiveRuns as separate inline globals in the header. Reset reassigns each of them by hand, repeating the default values that the header already gives. That is two places to keep in step. If someone adds an eleventh variable and forgets Reset, nothing complains. The tests then inherit leftover state, and a round run after a reconnect would too.

I'll move all ten into one struct in the header. Each field keeps its current default: ProxyHandshakeDone true, SessionCode {0, 0}, LogEnabled false, IdleReceiveRuns 0, with TickTasks value-initialised. There will be a single inline instance. Reset then assigns a freshly constructed value, so the defaults live only in the struct. I'm not touching g_packetHandler, g_taskSteps or the log. They are registrations and a file handle rather than spine data, and Reset keeps clearing them as it does now. The Connection module needs the same treatment: Session and EntryRequest move into its existing Link record, so its Reset shrinks to one assignment too.

While I'm editing every access, I'll fold the duplicated byte loops. SendPacket and FeedOverflow both copy a packet into SendRing with the same modulo-RingSize step, so one small helper can serve both. OnDataArrival has two near-identical loops, one for RecvRing wrapping at RingSize and one for ProxyBuffer wrapping at 1024. These are different ring types, so the helper has to be a template. It takes the wrap size from the ring's own data array rather than a constant. That probably equals RingSize for ByteRing, but I'll check the definition. The helper reports whether the write index caught up with the read index, because a full ring would read as empty. OnDataArrival then does ReturnToHall and EndProgram(1) once for either ring.

The edge cases need care. The full-ring failure must still return before the receive task is started or HandleProxyReply runs, exactly as before. ProxyHandshakeDone is read twice in the new shape of OnDataArrival, but nothing in between changes it, so the branch taken stays the same. The send ring still holds at most 127 packets. A 128th goes to the overflow queue, and anything goes there while the queue is non-empty, so ordering is preserved. EmptyRings must still keep the partial packet at the front of RecvRing. The receive task's 4999-run silence threshold and the counter handling stay as they are. Here I only switch to a local reference to the ring.

Elsewhere, the header comments that name PendingChatText and LogEnabled should point at the new path. Every caller that touches these globals has to go through the instance, and I'll search the project for any. That includes the Connection code that empties RecvRing and sets ProxyHandshakeDone, and the reconnect and transport tests that poke SessionCode, TickTasks, RecvRing.writeIndex and PendingChatText directly.

For tests, the existing transport and reconnect suites should pass unchanged apart from the access path, which covers sending, chat encoding and ring realignment. I'd add a check that after changing several fields, Reset restores every one to its default, ProxyHandshakeDone true included. Another test should confirm that filling RecvRing or the proxy buffer to the brim still ends the program, and that overflowed packets still leave in the order they were queued.